The log file class in the `tsc` namespace is still named `TLogFile`. No other type in the codebase uses a `T` prefix. Callers, tests, the fuzzer and the benchmarks should all refer to it by a plain, consistent name, `LogFile`. Its behaviour must stay exactly as it is.

The benchmarks in this file construct `tsc::TLogFile` directly with a path and a 200 KB limit. They then call `Info` in a loop, either alternating two messages or repeating one. The class is being renamed to `LogFile` across the project: its declaration, the `Logger` members and pointer-to-member `Operation` type, `OpenClientLog`, the window log wrappers, the fuzzer, the tests and the update client. The benchmarks have to follow, or they stop compiling. I am not adding a `TLogFile` alias for compatibility. The point is to have one name, and every user is internal, so a leftover alias would only keep the old spelling alive.

Only the type name changes here. The arguments, the loops and `DoNotOptimize` stay as they are, so the measurements remain comparable. I still need to grep for any remaining `TLogFile`, including in comments. The existing logger tests, the fuzzer's header check, and a plain build of the benchmarks are enough to confirm nothing else moved.